The virtual VBE adapter's profile, set through FISHING_VBE, accepts a "modes=" list of any length. That list is copied into the adapter's ROM, and a long enough list runs past the end of the machine's first megabyte. The parser should refuse any list longer than the ROM can hold, so a bad profile is rejected instead of writing beyond memory.

Today vbe_parse_profile splits the modes value on slashes. Each entry is checked only for being a number no larger than 0xFFFF, then pushed onto p.modes, so nothing bounds how many modes there are. The list is later placed in the ROM at kRomSegment:kModeListOffset, followed by an end mark. Enough entries therefore reach past the first megabyte.

I'll add a kMaxModes of 256, which lets the list and its end mark fit within the ROM's first 32 KB, and refuse the item inside the same loop once p.modes already holds that many. Failing at parse time gives the user the same refusal any other bad profile item gets. Trimming the list quietly, or bounding it where the ROM is filled, would hide the mistake. The boundary is the edge case that matters. Exactly 256 modes must parse, and the 257th must make the whole profile fail. The test builds a list of 100h followed by 255 copies of 101h, expects a size of 256, and then expects the same list with a trailing 102h to be refused. This needs the string and vector includes.